When the delay is settled, reading a block from the fractional delay line still runs the full per-sample interpolation: position arithmetic, index wrapping and a lerp for every output sample. That holds even when the delay is a whole number of samples and every fraction is zero. Block reads at a settled whole delay should be cheaper and vectorisable. They must stay bit-for-bit identical to per-sample reads, including for signed zeros and infinities in the buffer.

When the smoother has settled, readBlock clears its fresh flag and takes the sample position behind the write head. It then calls readAtPosition for behind + i on each sample. That function wraps two indices and returns buffer[i0] + (buffer[i1] - buffer[i0]) * frac. If behind is a whole number in [0, length), each later position is whole too, frac is 0, and i1 is simply i0 + 1 or 0 at the end of the buffer. The floor, casts and wraps are wasted work. The float additions are exact only while every integer involved is representable, so I take this path only when length + n stays within 1 << 24. Fractional delays keep the generic loop, because they really need the interpolation.

I can't simply copy data[position] in the fast path. The generic sum with a zero fraction turns -0 into +0, and an infinite neighbour makes (inf - x) * 0 a NaN. So I keep the multiply by 0.0f. I split the read into runs that stay inside the buffer, which become plain loops the compiler can vectorise, and handle the wrapping sample on its own. A length of 1 gives empty runs, so every sample goes through the wrap step, which reads data[0] twice. The test should check bitwise equality between block reads and single reads, across short lines where reads wrap and longer ones where they don't, at whole, fractional and end-of-line delays, over a signal with signed zeros and infinities.